The record code depends on the system user database and on C++ iostreams, and the static rescue program has no name service. When no terminal and no sudo user are available, the name written into an erase record should come from the session's LOGNAME or USER. Only when those are unset should it fall back to the user id. Reading a record for `record verify` also needs to change. A path that is wrong or huge must not be read without limit. When a read fails, the user should be told why, and the record should still be rejected.

Today `login_name` tries SUDO_USER, then `getlogin_r`, then `getpwuid_r` on the process uid, and only after that does it fall back to "uid N". The rescue program is linked statically and has no name service, so the `getpwuid_r` call cannot be relied on there, and it also drags in `pwd.h`. The session already tells us who is running: LOGNAME and USER are the names it gave. I will check those two, in that order, skip empty values, and keep the "uid " fallback unchanged. This step deliberately does not read the user database at all, and I will say so in a comment so nobody puts it back.

`run_record_verify` reads the whole file through `std::ifstream` and `istreambuf_iterator`. That read has no size limit, and when it fails the message says nothing about the cause. A record is a few kilobytes. I will write a small helper that opens the file with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks through `read_retrying` from the project's retry I/O header, and stops once the text reaches 1<<24 bytes. The helper returns true only when the read ends at EOF, meaning the last read returned 0. If it stopped because of the size cap, it sets errno to EFBIG. Otherwise it keeps the errno from the open or the read. Because `close` could clobber errno, I save the value before closing and restore it after. The caller adds `strerror(errno)` to the "cannot read the record" message and still returns `kExitRejected`. I can then drop `<fstream>` and `<iterator>` and add `<fcntl.h>`, `<cerrno>` and `<cstring>`.

One edge case: a file that is exactly at the cap and ends there. The loop ends because of the size check while n is still positive, so the read counts as too large. For a limit of this size that is acceptable.

The tests should cover two things. First, a record made for a drive whose serial and model hold bytes that are not UTF-8 should still be written, signed and verified against the station's public key. Second, a disk from another maker sitting beside the erased drive should only ever receive identification commands.